If a NativeBridge is destroyed while a clearSession call is still waiting on the host, resuming that call touches the destroyed object, because the busy flag lives on the bridge. Clearing the session should be able to finish, or fail and drop the flag, without depending on the bridge still existing.

Today NativeBridge::clearSession is itself a coroutine. It bumps clearSessionCalls_, raises busy_, awaits invoke("clearSession"), and lowers busy_ on both the normal and the exception path. All of that is member access through the coroutine's implicit this. If the bridge goes away before the invoke result arrives, the resumption writes busy_ on a dead object. Sibling classes such as HelperSession, SecureSessionStore and CacheManager are moving their mutable fields into a shared State for the same reason, so I'll follow that: hold the counters and flag in a shared State behind state_, and have clearSession be a plain function. It updates the counter and raises the flag right away, starts the invoke task, and hands the task plus a shared_ptr to the state to a free coroutine that awaits and lowers the flag.

This does not just capture this. The helper owns what it touches, so the flag handling stays correct even after the bridge dies. Errors must still rethrow after the flag drops. The header has to declare State and state_, and any accessors for busy and the call count now read through state_. A test should await clearSession and check that the flag is down both after success and after a throwing invoke. It should also check that the count rises and the flag is up synchronously, before any await.